Saving a counter or assay configuration only reports 1 or 0. When a save fails, callers and the dialogs cannot tell the user why: no file was named, the folder is missing, the file is read-only, or the disk is full. Saves should fail with a readable reason.

Today CounterConfig::write and AssayConfig::write forward to WriteRecordFile. It returns 0 for an empty target and otherwise returns 1 only if writeTo queued every key and Flush succeeded. CProfileFile already knows why a write is refused, since CanWrite checks for a missing folder or read-only file and Flush can fail on replacement. That knowledge is lost behind an int. I plan to give CProfileFile a WriteError that records the reason through a Refuse helper, turn its int returns into bool, and have WriteRecordFile return nivra::Outcome. It fails with "no file was named" for an empty target and with file.WriteError() otherwise. Outcome is better than an out-parameter string because the reason stays tied to the failure.

Every use of these int returns has to change: both config headers, the dialog's WriteRecord override, WriteEntries' comparison against 0, and the tests, which should now check .ok(). Tests should confirm that an empty path fails with a reason, and that a missing folder or read-only file gives a non-empty WriteError. The dialog base comment that mentions "0 when nothing reached the disk" still needs a look.